When I rename a local file in the list onto a name that already exists, the rename is refused but nothing tells me. The name just snaps back, which looks like the rename worked. A failed file rename should show a message saying why it failed.

Today LocalActions::rename calls RenameLocalItem, and when the outcome is Failed it only calls prompter.showMessage for folders, with ProjectTexts::kRenameFailed. For a plain file it returns silently. The list then shows the old name again, and that reads as success. The most common reason a file rename fails is probably that the target name is already taken, so that case deserves its own wording. I check QFileInfo::exists on JoinLocalPath(folder, newName) after the failure and say "Can not rename the file: %1 exists already." with the new name. Any other failure gets a generic "Can not rename the file %1." with the old name. I leave the folder message as it is, and I need QFileInfo included.

The test belongs in the existing rename section of ListDeleteRenameCopyAndPaste. Right after "ß d.txt" is created, I rename the row for a.txt onto that name through setData. The prompter should hold exactly that one "exists already" message, with the non-ASCII name intact. a.txt should still exist.